The benchmark that opens a 100,000-record store in a fresh process reports a time, but nothing tells us whether that time is good or bad. We want a yardstick beside it: how long a plain SQLite load of the same file into memory takes, also in a fresh process, and the ratio of the two. The target is that opening the store stays within one and a half times the plain load. The open time should also be steadier than one figure from the last of three runs.

Today BM_Open100kFreshProcess launches this same program with the open-once argument for each of three iterations. The child prints space-separated figures, and the parent parses them. Only the last iteration's output survives the loop, so open_ms comes from a single run. Peak RSS, RSS before and after the open, and CPU time come from that same last run. The number has no baseline. If the store's open gets slower, we can't tell whether the cause is our model-building or just SQLite reading the file on this machine.

I want a comparison load that runs under the same conditions. It should be a fresh process so page cache and allocator state match, and it should open the same file the benchmark creates. The shared helpers will live in a separate header, PlainRows.h, inside a bench namespace. One helper, plainLoadOnce, does the plain SQLite read into a vector. The other, medianOfFreshRuns, launches the program repeatedly with a given flag and path and returns the median time. main gets a second early-dispatch branch, before QCoreApplication is created, with the same argc == 3 shape as the existing open-once branch. That keeps the child as lean as the open child.

Inside the benchmark, I'll collect each iteration's first figure into a vector and sort it, so open_ms becomes the median rather than the last value. I'll raise the iteration count from 3 to 5 so the median means something. The plain load runs the same number of times as there are open samples. Two new counters get reported beside open_ms: plain_load_ms and open_per_plain_load. Having the ratio as a counter makes the one-and-a-half-times target easy to read off or check. The memory and CPU counters still come from the final iteration's figures, which is acceptable because they are much less noisy than wall time.

There are edge cases. If a child fails to start, the loop returns early with an error, and that path stays as it is. If every iteration failed, the opens vector would be empty and indexing it would be wrong, but the early return already covers that case. A plain time of zero would make the ratio meaningless. Realistically it can't happen for 100k rows, though it is worth keeping in mind. The sort needs <algorithm>. Whether medianOfFreshRuns handles a failed child sensibly still needs checking in that helper. A test isn't really the point here. The check is that the benchmark reports the ratio, and that on a warm run the ratio sits at or below 1.5.